When a chart has many categories, such as 24 months, and sits in a narrow window, the labels on the horizontal category axis are cut down to "...". Labels should stand upright when they don't fit side by side, and lie level again when there is room. The same should hold in printed and PDF output, so every label stays readable.

Today ChartPanel::setChart builds the chart, swaps it into m_view and deletes the old one. Nothing checks whether the category labels fit the view's width, so QChart elides them. I'm adding a free helper next to buildChart. It walks the chart's horizontal QBarCategoryAxis entries and measures the widest label with the axis' labels font. It then compares that width, plus 8 pixels, with the share of the width each category gets after about 110 pixels are set aside for the value axis and margins, and sets the labels angle to -90 or 0. Horizontal bar charts have no horizontal category axis, so their labels are skipped.

The helper has to run in setChart after the new chart is installed. It also has to run in a new resizeEvent override, which is declared in the header and guarded against a null chart. paintChart needs the same call against the source width. The test should check all three cases: 24 months at 620 pixels stand upright, widening the panel brings them level, and three categories at 620 pixels stay level.